When a batch or quick conversion refuses a file because a question got No (which is what happens when there is no terminal to answer), the file's error reads as an empty title and text joined by a colon and tells the user nothing. Each unconverted file should carry a readable reason, including this case, so batch results can be understood.

Today both ConvertFile and QuickConvert catch UserError and set the error to e.title() + ": " + e.text(). That works for real format errors, which have a title and message. But a question answered No, or left without a choice, surfaces as a UserError with no text of its own. The result is a near-empty error string. A run without a terminal answers every question No, so in batch use this is a common case rather than a rare one. I'll put a small helper in the anonymous namespace that both catch sites call. When e.text() is empty it returns a fixed sentence saying the file was not read because a question was answered No or left without a choice. Otherwise it keeps the title-colon-text form unchanged.

I'm keying on empty text rather than adding a distinct exception type. That would touch every prompter and caller, while this stays local to the two catch sites. The risk is that some other UserError with empty text gets the same wording; those callers probably still need a look. A test should drive a conversion with a prompter that answers No and check that the error carries the new sentence. A second test should check that an ordinary refusal, such as an invalid PAC file, still reads as title: text.